Two lines in RunShardsForMerge run past the project's line-length limit: the length check on seeds and scenarioCounts, which throws on a single line, and the push of each shard's HostProgressReporter. Reflow them so the function matches the project's formatting style and reads cleanly, with no change in behaviour.

RunShardsForMerge first checks that seeds and scenarioCounts have the same length. It does the check and the throw of Error with CREDITSIM_ERROR_COUNT_RANGE on one long line, and the message text is long. Later, in the loop over count, it builds one HostProgressReporter per shard from MakeDisplayFor(options), options.cancel and options.pace, pushes each into reporters, and stores the raw pointer in reporting. That push is also a single long line. Both lines are probably over the column limit the rest of the file keeps to. I could shorten the error message or pull the reporter into a local variable first. But the message text should stay exactly as it is, since callers or tests may match on it, and a new local would add noise for no gain.

So I am only changing formatting. The mismatch check gets braces around the throw, and the make_unique call wraps after the open parenthesis of push_back. The condition, the error code, the message and the order of arguments all stay the same. No behaviour changes, so no new test is needed. The existing tests for mismatched lengths and for shard progress reporting should pass as they do now.